fonttool hangs if the font it is given, or the file it is asked to inspect or write, is not an ordinary file. Passing a FIFO or a terminal to `make` or `info`, or naming one as the output, blocks the tool and does not report an error. The other asset tools are being changed to refuse anything but regular files, and fonttool should do the same. It should fail at once with a clear reason, both when reading its inputs and when writing the `.font` output. Results for ordinary files must not change.

Today fonttool touches files in three places, and none of them checks what kind of file it has. `makeFont` gives the font path to `FT_New_Face`, so FreeType opens and reads the file itself. `infoFont` reads its argument through a `std::ifstream` and `istreambuf_iterator`. `makeFont` writes its result through a `std::ofstream` opened with `trunc`. A FIFO with no writer stalls each read on open, and a FIFO with no reader stalls the write on open. A terminal just waits for input. The user sees a hung process and no message.

The engine already has `openRegularFile` in Utility, along with `openFailureReason` to explain a refusal. The sibling tools (the image, archive and skin tools) are moving to that helper, so I'll use it here too instead of writing another check. The awkward case is FreeType. As long as it opens the path itself, no check of mine can stop it opening a FIFO. So I'll read the font into memory through `openRegularFile` and hand the bytes to `FT_New_Memory_Face`. That keeps every open in the tool under one rule. Opening the file, checking it with `fstat` and then letting FreeType reopen it would leave a gap between the check and the real open, and would duplicate logic. Reading into memory costs little, since font files are small.

I'll add a small local helper that reads a whole regular file into a string and reports why it failed. It reads in blocks until `fread` returns zero and uses `ferror` to tell a short read from end of file. Both `makeFont` and `infoFont` will use it. The skin tool has a similar `readWholeFile`, but that one is local to its own file, and mine needs to return an error string, so I'll keep a separate one here. The output path opens through `openRegularFile` with "wb". An open failure reports `openFailureReason(errno)`. A short `fwrite` or a failing `fclose` keeps the existing "cannot write" message with `strerror(errno)`. The old code only tested the stream state after close, so a failed open and a failed write gave the same message. Now they are reported separately.

There are edge cases to handle. `FT_New_Memory_Face` does not copy the buffer, so `fontBytes` must outlive the face. It is a local in `makeFont` that is declared before the face, so it lives as long as the function. I still need to check that nothing keeps the face after `makeFont` returns. An empty font file now reaches FreeType as a zero-length buffer and should fail with the existing "cannot open … as a font" message. An empty file given to `info` still hits the "empty file" check after a successful read. The size goes to FreeType as a cast to `FT_Long`, which is fine for font-sized files. The `info` open error gains a reason it never had before.

Beyond that, `<fstream>` and `<iterator>` are no longer needed. I need to include Utility.h and update the "Depends on" note at the top. I should also check that `<cerrno>` is already included, since the new code reads `errno` just as the existing `strerror(errno)` call does.

A test should give `make` a FIFO as the font, give `info` a FIFO, and name a FIFO as `make`'s output. Each run must finish promptly with a non-zero exit and a "cannot open"/"cannot write" message that includes the reason. Running `make` on a real TTF should still produce a byte-identical `.font` file, and `info` on it should print the same as before.